A section description file can only describe shapes as catalogue profiles, hand-typed outlines or circles. Users who already have the cross-section as a DXF drawing must retype it. The section file should be able to refer to a DXF drawing, either as a solid or as a hole, with optional scale and layer. A relative drawing path should resolve against the section file's own directory, and the drawing should be written back exactly as it was given.

Today parseSection takes only the text, and readSectionFile reads a file and hands its text over. Nothing in between knows where the file lives. To import a drawing with a relative path like rys/plyta.dxf, the parser needs a base directory. So I give parseSection a baseDir parameter defaulting to empty, which means the current directory. readSectionFile then passes the file's own directory. That keeps existing callers of parseSection working unchanged. It also lets a caller that has the text but no file still say where the drawings are. The alternative of changing the process's working directory or resolving paths later in the mesher would scatter file access.

The grammar gains a "dxf PLIK [skala=..] [warstwa=..]" statement, usable after otwor too. A name holding blanks goes in double quotes, and a missing closing quote gets its own error. The outlines are imported at parse time, so a fault in the drawing names its line. A test should pin the path resolution from the file's directory and the quoted names. It should also check the scale applied to coordinates, the otwor flag on cut drawings, and that sectionText round-trips the text as given.